Device cards currently reach out to process-wide singletons for device pictures and alarm marks. A card built outside the main window, or one in a test, cannot get its own loader or alarm center, and cannot go without them. Cards should use the window's picture loader and alarm center when those are handed in. With neither, a card shows no alarm marks and the generic picture.

Today DeviceItem connects to PictureLoader::instance() in its constructor and pulls pictures from it in updatePicture. It also attaches CardAlarmMarks with no alarm center of its own. DeviceGridView builds every card with only the callbacks, so the grid cannot pass anything more. I'm bundling the two dependencies into one small value struct with null defaults. DeviceItem keeps them as QPointers, so a loader that dies first leaves the card on the generic picture instead of crashing. The grid stores the struct and forwards it when it creates a card. I'm not threading two separate pointers through both constructors, because one defaulted struct keeps existing call sites compiling.

The new parameter comes before parent, so callers that pass a parent positionally have to change. MonitoringHostListPage passes context.alarms and context.pictures. Other DeviceGridView and DeviceItem callers probably need the same look. genericPicture's static QPixmap moves into QPixmapCache so the pixmap isn't left over at shutdown. Tests should build a local PictureLoader and check that a card with no services shows the generic picture.